During a merge, the merge's progress bar (HScroll1 in Frame12) never shows anything useful. It is not reset at the start, so it still holds whatever the last run left. It does not follow the work the three steps (personal, trust, company) actually do. And in the window its frame sits below the visible area, so nobody can see it. Users watching a long merge of large client tables get no sense of progress. What is wanted: a bar on the merge page that starts at zero, rises steadily with the rows worked, never goes back, and is full when the merge finishes.

RunMerge shows the animation and makes Frame12 visible, but it never touches HScroll1. The bar keeps the previous run's value and stays there. In the window, buildOutsideTheVisibleArea places Frame12 in a hidden widget with cmdOK, so even a moving bar would not be seen. The import already drives HScroll2 from the data layer's row counter through ShowRowsWorked, which reads dao::RowsWorked against a ProgressRun. That function only writes to HScroll2 and uses kBarMaximum.

I'll generalise ShowRowsWorked to take any ui::ScrollBar and scale between its min and max, and keep the 0.99 cap so only the end of the run fills the bar. In RunMerge I reset HScroll1 to its min before the first pump. Then I compute the expected rows with RowsToMerge over the personal, trust and company tables and their working copies, with a per-row factor kept in one constant. I drive the bar with a WindowPulse, so it repaints at the pumps inside the statements instead of only between steps. Only when everyStepDone is the bar set to max, so a failed step leaves it short. Frame12 moves onto the merge page under the animation. The window test then has to expect it visible once the merge shows it. The benchmark's bar reading has to know where the run reset to 0, because a 0 merely seen at a tick is ambiguous.

The test fills both stand-alone databases with 300 clients and presets the bar to max, as a previous run would leave it. It records every change and every pump value. Changes must start at 0, end at max, and be sorted. From the first 0 onward, the pumps must show at least 20 distinct values, and one of them must exceed three quarters of max, so the rows carry the bar rather than the final jump. The merge must still succeed, with 1 + 300 CompanyDetails rows.